Without pyenv, the Python setup script should use a system interpreter that can be named explicitly through QNBT_SYSTEM_PYTHON, not one guessed from the environment. That keeps setup predictable on machines with several python3 installs. It also keeps tests from touching the host's real Python.

The no-pyenv test builds a scratch checkout and sets HOME to it and PYENV_ROOT to a missing directory. It puts a fake bin directory at the front of PATH, holding a fake python3 and a dpkg-query stub that reports the Debian dev and venv packages as installed. It then runs scripts/setup.d/python.sh. It expects exit status 0 and the message about making a virtual environment of Python 3.11.2 in .deps/python, a version that probably comes from the fake interpreter. Today the script probably finds the interpreter through PATH, which is why the fake on PATH works. Once the script reads QNBT_SYSTEM_PYTHON instead, probably with a fixed default path, the test would reach the host's real interpreter and its real version.

So the test environment has to set QNBT_SYSTEM_PYTHON to the fake python3. The PATH prefix stays because dpkg-query still has to resolve to the stub. The test keeps pinning the 3.11.2 message, which shows the named interpreter was used. It is still worth checking whether other setup tests run this script without pyenv and need the variable too. The unset default and a variable pointing at a missing file also need a look.